The order reader's path table only holds paths that carry a reader, so elements the program writes but never reads back, such as Tracer/PdR, PdL, HoeheR and HoeheL, are missing from it. Every document that contains them makes the scanner search for them and fail. I want such paths to be known to the table and found just as quickly as the read ones, while still holding nothing.

Right now Insert walks the names of the path, creates any missing child nodes, and assigns the value to the last node. Walking and assigning happen in one step, so the only way to get a node into the table is to give it, or a path below it, a value. Unread elements therefore have no node, and each lookup for them runs to the end of the search before it gives up. I could store a dummy reader for them, but then Find would return something for a path nobody reads, and callers would have to tell that apart. Instead I move the walk into a private Add that returns the node. Insert becomes Add plus the assignment, and InsertWithoutValue calls only Add, so its node keeps no value and Find still returns null for it. Root, Find and Names stay as they are, with Add placed after Names in the private section.

The edge cases are existing paths. Because Add never touches fValue, calling InsertWithoutValue on a path that already has a value, or on an ancestor of a stored path, must leave both the value and the children alone. The test should pin that down, along with the new node being reachable as a child, having no value and no children. In the content readers I add the four Tracer copies through a small helper.